When a deep scan comes across a GPT header, nothing it records about the partitions is used to steer the scan. The chunks where those partitions begin are exactly where file system boot structures sit, so reaching them early makes results show up much sooner. In priority mode, a GPT header should cause the start of each partition in its table, limited to the first 16 entries, to move to the front of the chunk queue. Outside priority mode the queue should stay untouched. This needs a test against a real GPT-partitioned image.

The scan plan already does something similar for boot sectors. QueueChunksNearBootSectors takes boot-sector hits and queues the chunks around them, and it clamps totals that run past the disk so that nothing lands beyond ScanRangeEnd. A GPT header gives a better hint, because its entry table states outright where each partition begins. I want a QueueGptPartitionStarts(disk) that reads the header and the first 16 entries from the device at disk.devicePath, turns each partition's starting sector into its chunk, and pushes that chunk onto the front of the queue. Reading only 16 entries keeps the read small and matches the common case. The function should do nothing unless PriorityMode is set, so a normal linear scan keeps its order.

For the test I would rather have sgdisk write a real layout than craft header bytes by hand. That way the CRCs and entry size are what real tools produce. The plan is a sparse 4 GiB image with partition 1 at sector 2048, partition 2 at 2097152, and partition 17 at 6291456, so that one entry falls outside the 16 that are read. The test calls the function once with priority mode off and expects an empty queue. Then it turns priority mode on and calls it again. Since every start goes to the front, the expected snapshot is {2097152, 0}. Sector 2048 rounds down to chunk 0 and partition 2 ends up ahead of partition 1. Partition 17 must not appear at all.

There are some side details. The image name includes the pid so that parallel runs don't collide, and the test removes the image afterwards. The test fails outright if sgdisk does not succeed. AllocChunkStateMap and SetScanRange have to be called on the whole-disk record first so that chunk bounds are valid. Probably the function should also skip empty entries and starts past the scan range, in the same spirit as the boot-sector clamping. That still needs a look.